The fake kernel's call log writes mount, open and swapon flags as raw hex, for example 0x2000 or 0xc0ed0c00. That makes boot tests hard to read and hard to check against the real code, which uses names like MS_MOVE and O_WRONLY. The log should give flags by their symbolic names joined with '|', and show any bits that have no name in hex. The fake kernel's own tests should pin this format down.

Right now FakeKernel::open logs "open(path, 0x%x)" and FakeKernel::mount logs "0x%lx", so expectations in the boot tests read "0x1000", "0x2000" and "0xc0ed0006". Whoever reads a failing test has to decode those by hand. I am turning the flags into names from small tables of mask/value/name entries. A mask lets a group of bits be named as one value. That handles the O_ACCMODE access modes, where O_RDONLY is zero, and the MS_MGC_VAL magic in the upper half of mount flags. A value-zero name is used only when nothing else has been written yet. Leftover bits are appended in hex, and an empty result falls back to "0". The other way would be to spell out every possible flag, but a hex tail stays honest about bits the tables don't know.

The expected strings in the other boot tests move to the new form, and raw string literals make them readable. In this file's tests I want to cover two things. First, a MS_MOVE mount appears by name in calls_starting("mount(")[1]. Second, an open with O_WRONLY|O_NONBLOCK|O_DSYNC logs the two named flags and then O_DSYNC as hex. O_DSYNC has no entry in the table. Its numeric value differs between architectures, so the test builds the hex with snprintf instead of hardcoding it, and that needs <stdio.h>.